On a scaled screen (125%, 150%, 200%), picking a reference point with the mouse often gives the next pixel right or down from the one clicked. The red marker is also drawn off the pixel, on its corner rather than its middle. Without a map loaded, the context menu still offers "Ref. Point 1/2", and choosing one sends the dialog a nonsense pixel. "Show Map" can also show an empty window after a failed load. Once the map is open, the keyboard cannot pick a point or get back to the dialog. Picking should hit the pixel under the pointer, work from the keyboard, and refuse when there is no map.

Right now the mouse handlers pass `event->position().toPoint()` on to `OnLButtonDown`, `OnMouseMove` and `OnRButtonUp`. Those add `ScrollPosition()` to get a bitmap pixel. On a scaled screen the position is fractional in logical pixels, and `toPoint()` rounds it. So a click in the lower-right half of a bitmap pixel names the pixel after it. `DrawMarker` has a related fault: it draws its cross and circle around the integer point (px, py). That point is the pixel's top-left corner, which lands beside the pixel once a logical pixel covers several device pixels.

I'll add one helper, `BitmapPixelAt(QPointF)`. It floors the position and adds the scroll offset, so every mouse path names the pixel whose square holds the pointer. I'll keep the existing handlers taking client points and feed them `BitmapPixelAt(...) - ScrollPosition()`. That changes less than reworking their signatures. The right-button release check, which ignores releases outside the viewport, also uses the floored point, so its containment test agrees with the pixel it reports. For drawing, the marker centres on (px + 0.5, py + 0.5) using the QPointF overloads, so at any scale the cross covers the pixel itself.

The context menu needs two changes. I'll split the menu-opening code out of `OnRButtonUp` into `TrackContextMenu(pixel, clientPoint)`, because the keyboard needs to open the same menu at a pixel it chooses. Inside it, the `ID_REF_POINT_1` and `ID_REF_POINT_2` actions are disabled when `m_bBitmapLoaded` is zero. I could instead keep them enabled and ignore the pick, but a disabled item says plainly that there is nothing to pick. Separately, the view posts `WM_MAP_STATE` with 0 or 1 on every load outcome: the not-a-BMP failure, the declined bit-depth question, and success. The dialog can then enable "Show Map" only when a map exists. The dialog's side of that needs a look.

For the keyboard I'll add a cursor, `m_ptKeyCursor`, held as a bitmap pixel counted from the top row. On load it starts in the middle of what is in view. That uses the smaller of the bitmap size and the viewport size, so a small map still gets a cursor inside it. It is hidden until a key uses it. Arrow keys move it one pixel, or ten with Shift. I strip `KeypadModifier` so the number-pad arrows work too. The cursor is clamped to the bitmap, and the view scrolls with a 20-pixel margin to keep it visible. The Menu key and Shift+F10 open the menu at the cursor. Without a map, they open it at the window's middle, where the point items are disabled anyway. Escape brings the dialog back through `ID_SHOW_DIALOG`. Keys I don't handle fall through to `QAbstractScrollArea::keyPressEvent`, so scrolling keys keep working.

The mouse and keyboard have to hand over to each other. A mouse press hides the crosshair. A right-click moves the cursor to the clicked pixel, so the keyboard carries on from there. The crosshair is drawn as white solid arms with black dashes over them, so it shows on both light and dark maps. It leaves a 4-pixel gap at the centre so the pixel under it stays visible. It is drawn after the markers.

Tests should pin down several things. At fractions 0.2, 0.5, 0.8 and 0.99 inside pixel (170, 430) of a 600-row map, a right-click pick must report 170 and 170. Rendered at device pixel ratio 2, the marker's vertical arm must cover device columns 340 and 341 and nothing beside them. With no map, the point items must be disabled and no pick sent. A broken load followed by a good one must post a map state of 0 and then 1. The keyboard test should cover the arrows, menu picks and Escape.